When the state file is saved, the old file is replaced by a freshly written one. The replacement keeps the old permission bits but not the old owner and group. So when root, or a user who can write to the folder, saves someone else's state file, the file silently becomes theirs. The real owner may then be locked out, or the file may become readable by the wrong group. Saving should keep the existing file's owner and group along with its bits. If that cannot be done, the save should fail with a clear message and leave the old file untouched.

Today `resolve_target` follows links to the real file and records only whether it exists and its permission bits from `lstat`. `replace_file` writes the rendered state to a temporary file, runs fsync, applies the old bits (or `creation_mode()` for a new file) with `fchmod`, closes it and renames it over the target. The temporary file is created by the saving process, so it belongs to that process's user and group. After the rename the target carries the saver's identity. The bits are preserved but the ownership is not, which breaks things as soon as root or another user saves the file.

I'll have `Target` also carry `st_uid` and `st_gid` from the same `lstat`, and zero them in the not-found case. In `replace_file`, after fsync and before `fchmod`, I'll `fstat` the new descriptor. If its owner or group differs from the target's, I'll call `fchown` through `g_calls`, which means adding an `fchown` entry to `SaveCalls` and to `kRealCalls`. The chown has to come before the chmod, because changing the owner may clear set-id bits; doing it in that order lets a mode like 02640 survive. I skip the call when the ids already match. The common case of a user saving their own file then never needs the call, which can fail even when nothing would change. It also saves a syscall.

Another option is to keep a file I cannot give back to its owner and just warn. That is the outcome the task rules out: it hands the file to the wrong user or group. So a failed `fchown` sets the error, the existing path unlinks the temporary file, and the old file stays as it was. I track that the failure came from ownership so the message can say so: "cannot keep the state file's owner {} and group {}", followed by strerror. That tells the user why a save that worked before now fails. A failure of `fstat` itself just falls through to the usual `system_error`. New files are unaffected because the check runs only when `target.exists`.

Tests need root, so they go in a fixture that skips unless `geteuid()` is 0. One test chowns the file to 65534:65533 with mode 02640, saves, and checks that uid, gid and bits all survive. The other swaps in an `fchown` that fails with EPERM. It checks the exact error text, that the old contents remain, and that no temporary file is left in the folder. Anything else that builds a `SaveCalls` by hand probably needs a look for the new field.